A network connection today takes whatever a server sends. A reply of any size is read fully into memory. A reply that sends one byte now and then never ends, because the transfer time-out only catches silence. A misbehaving or hostile endpoint can therefore use up memory or stall a request for as long as it likes. Each request should have a bounded body size, by default 16 MiB and adjustable per connection. An oversized body is refused as it arrives, or at once when the server announces a larger size. Each request should also have an overall deadline, by default five minutes and adjustable, counted from its own send. Either way the caller gets exactly one clear failure and nothing after it.

The connection's Send takes a method, a URL and a time-out. As far as I can tell, that time-out is a transfer time-out: it resets whenever data moves. A reply that trickles a byte every 100 ms therefore never trips it. The body is probably buffered until the reply finishes and only then handed on as content or a failure, with nothing capping how much gets buffered. Both gaps have the same root: the connection trusts the server to stop on its own.

For size, checking after the reply finishes is too late, because by then the memory is already used. I want to watch the running total as bytes come in and abort as soon as it passes the limit. I also want to look at the announced Content-Length as soon as the headers are in. The 1 GiB announcement with a slow trickle has to be refused on the header alone, long before the body would end. The limit has to hold whether or not a length is announced, so both paths need tests. The check must be strictly greater than: exactly 1000 bytes at a limit of 1000 is delivered, and 1001 is refused. I also refuse an oversized body that comes with an error status such as 500. The size check has to win over status handling, so an error page cannot slip a big body through. The failure message should say "larger than" so the cause is readable.

For the deadline, I could stretch the existing transfer time-out, but it measures inactivity and cannot express a total bound. A per-request timer started at send time is the honest fit. When it fires, it aborts that reply and reports a failure whose message mentions "timed out" and which carries the request's URL. The timer must belong to the request, not the connection. A second request sent 200 ms after the first was answered, with a 300 ms deadline, has to get its full time. A timer left over from an answered request must never fire into a later one, so it has to stop or be dropped when its reply completes.

The main edge case is double reporting. Aborting a reply probably still makes it emit finished, and the existing finish handling could then report a second outcome, such as a cancellation error or partial content. I need a guard so that whichever path ends the request first is the only one that reports. The tests wait a little after the first outcome and check that the count stays at one.

The defaults should be readable and settable: 16 MiB for content and five minutes for the deadline, with setters for tests and callers that need tighter bounds. The test compares the default against 16 × 1024 × 1024 directly and builds a body of exactly the default size, plus one byte, without a length. This pins the public default and not just whatever the constant happens to be.

The tests should pin down the following. Bodies at the limit are delivered intact, with matching size, whether or not a length is announced. One byte over is refused in both forms. An announced oversize is refused early, well inside a 20-second window despite a one-second trickle. A trickled reply ends as a timeout under a 500 ms deadline. An answer that arrives in time is delivered once, with no stray timeout afterwards, and the second body reads "second".